When the entries on a disc share no album, the disc title sent to the recorder comes out empty, so the disc goes unnamed. In that case the disc should be named after the playlist it was loaded from, so the recording still carries a meaningful title.

Right now TrackListPanel::discTitles builds the disc name only from sharedAlbum(m_table). A mixed playlist has no common album, so titles.disc is empty, and the deck-title shortening has nothing to work on. The panel only learns of the list through setList, which takes the table, the RecorderKind and the side starts, but nothing about the playlist's name. I'll give setList an optional listName, defaulting to empty so any other callers keep compiling and behaving as before, and store it in a new m_listName. discTitles falls back to it only when the shared album is empty, so an album name still wins. The fallback is assigned before the deckTitle truncation, so it gets the same length and letter limits.

The name has to come from somewhere. The playlist model gets name()/setName, and RecorderWindow::refresh passes m_playlist.name(). Whoever loads a playlist file probably needs to call setName with the file's base name, and clear needs to reset it; that still needs a look. Tests should pin down three cases. A shared album still names the disc. Mixed entries take the list name. Mixed entries with no name stay empty. The fallback should also be truncated under deckTitleLength.